Tests can read the mail servers' settings from the test run's environment file. They have no way to learn where the reference service server from the same run is: its base URL, CA file, user database, request log and directory. Tests of the HTTP download client need those values from the same env file so they can talk to that server.

Today mailServers parses the env file inline. It reads the bytes, splits them on newlines, collects KEY=VALUE pairs into a QMap (it inserts a pair only when the '=' is past the first character), and then picks out MAIL_HOST, SMTPS_PORT, SMTP_PORT and the rest. A second reader for the novq server would need the same parsing. Copying that loop would let the two readers drift apart, so I will move it into a helper that only returns the map, envFileVars. Then mailServers and the new novqServer both build on it, and mailServers keeps its current behaviour.

novqServer fills the struct declared in the header from NOVQ_BASE, NOVQ_CA, NOVQ_USERS, NOVQ_LOG and NOVQ_DIR. Missing keys come back as empty strings, so valid() reports false when the server was not started. Tests can then skip instead of failing. A test should check that a file with those keys fills every field and that a file without them gives an invalid server.